Today, closing the terminal or dropping the SSH session that started the tool (SIGHUP) kills it outright. It should end the same way Ctrl-C or SIGTERM does, with an orderly shutdown and a shell-conventional exit code. Otherwise a drive the camera still runs may be left going.

Right now the interrupt routing catches only SIGINT and SIGTERM. The handler writes the signal number into a pipe and the loop calls the receiver. SIGHUP is left at its default action, so a closed terminal kills the process before anything runs, and the port closes without the camera being told to stop. I'm adding SIGHUP to the same path rather than installing a separate handler, so all three signals end work as ordinary events. The sigaction setup becomes a loop over the three. The reset path, taken when no receiver is left, must restore SIG_DFL for SIGHUP as well.

The header comments in CliPlatform change to match. routeInterrupts now names SIGHUP. exitCodeForSignal's comment gains 129, which is just 128 plus 1, so the function itself stays as it is.

The GUI should also route interrupts to ExitClick. closePort is where a drive gets let go and the port is drained before it closes. A test should check that SIGHUP reaches the receiver and that exitCodeForSignal(SIGHUP) gives 129.